In the team game, the host accepts whatever a player's machine says about a delivery. It takes the reported running total as that player's money and relays the reported earnings to everyone. It does not check that the player ever boarded a fare or that his car reached the fare's destination. One out-of-step or misbehaving machine can therefore put any score on every table. The host should own each player's total. It should count a delivery only for a ride it granted and only once that player's car has arrived. It should cap what a single ride can pay.

Today `OnServerMessage` handles a team delivery in a few steps. It looks up the sender's score entry and checks that the entry's `rankKey` matches the delivery's team. It then overwrites `e->money` with `ClampMoney(m.total)` and broadcasts scores. Finally it relays `m.money` and `m.total` unchanged in `WriteTeamDelivery`. The host keeps a table of rides, but a ride holds only the object id and the player. Nothing in a delivery is compared against that table. The root problem is that the client's word decides both the amount and the total. I want the host to keep the total itself: take the ride's earnings, clamp them, add them to the stored money, and relay the host's own figures.

FareMode already judges claims through `ModeClaim`, `CheckModeClaim`, `ClaimName`, `RefuseClaim` and `CopyPassed`. I'll plug TeamMode into the same machinery rather than checking distance inline in `OnServerMessage`. An inline check would have to refuse outright whenever the host's copy of the car lags behind. A `Claim::Waits` result instead lets the delivery sit until the copy passes within `sqrt(DropPoint::ArrivalRadiusSquared)` of the destination. Boardings (`kReached`) and ride ends (`kFareLeft`) also have to be mode claims. They simply return `Counts`, so a player's later boarding or ride end stays queued behind his waiting delivery and does not overtake it.

For that check, the host needs to know where the ride is going. I'll extend `Ride` with the destination and a ceiling on earnings, both fixed at the moment the host grants the boarding. They come from the host's copy of the pedestrian via `FareById` and `FirstDestination`, and a new `RideOf(player)` finds a player's ride. The ceiling follows the boarding machine's own rule. The allowed time is 0.01 seconds per unit of straight-line distance, padded by `StateTrail::kTolerance` because the host's copy may stand that far off. The best pay comes from finishing in half that time at the bonus of the fastest car. That speed needs a constant in the header, `kFastestCar`. This file also needs the StateTrail include, and I should confirm that `<cmath>` reaches it for `std::pow` and `std::sqrt`.

Edge cases. If the pedestrian isn't found, the ride gets no destination and a ceiling of zero, and any delivery for it is refused as "he carries no fare". After a delivery counts, I clear `ride->to`, so a second claim for the same ride is refused. The ride itself still ends only on the player's own ride-end message. Negative earnings clamp to zero. The team check still returns early without touching anything. If the rides vector is at capacity, `SetRide` drops the ride, and the delivery is refused rather than paid.

One more interaction matters. `OnClientMessage` handles the host's own boarding broadcast with `SetRide(m.number, m.player)` and default arguments. On the host that call would erase the ride just recorded and replace it with one that has no destination, so the host has to skip it there (`!IsHost()`).

Tests should place one currency pedestrian on every machine the same way and let a player board it. A delivery while his car is away should wait. Once the car is parked at the destination, it should count, and every table should show the host's total. A claim of more than the ceiling should pay only the ceiling. A repeated delivery, or one from a player with no ride, should be refused.